The realtime websocket decides for itself who a caller is: it checks the apikey at upgrade, and for each channel join it verifies the token and, for signed-in users, separately confirms the session is still open. The same logic is repeated in the API module and the REST path, each with its own error handling. These copies can drift, and a database outage during the session check gets mistaken for a closed session. Realtime should resolve callers the same way as the rest of the server, with the same refusals. Session checks belong at channel join, not at upgrade.

Today the upgrade handler reads the apikey query parameter. If the key is missing or empty it answers 401 "no_authorization". If it fails verifier.verify it answers 401 "bad_jwt" "Invalid API key". The per-join TokenVerifier built by adapt() verifies the token again. For the "authenticated" role it also opens a request transaction that does nothing, and treats any status of 400 or higher as "refuse". It then builds a local Caller from role, user_id and claims. So a 503 from the pool looks the same as a revoked session, and this module carries its own copy of logic the API module also duplicates.

The services now expose a shared authenticator, so I plan to pass that into realtime instead of the verifier and pool. adapt() becomes a thin wrapper: it calls from_token, returns nullopt when the result is refused, and otherwise returns the auth::Principal. That means Session's TokenVerifier type must carry a Principal rather than Caller, so the Session and Caller definitions probably need updating and I should check them. At the upgrade I call from_token with confirm_session off, because the apikey is usually the anon key, and the session check belongs at channel join. For a bad_token refusal I keep the existing "bad_jwt" / "Invalid API key" body so clients see what they saw before. For any other refusal I pass through the authenticator's status, code and message. A missing key now goes through the same call via an empty string. Its exact response therefore depends on what the authenticator reports for an empty token, and I need to check that, since the old "no_authorization" text may no longer be produced.

Tests should pin a few cases. An invalid apikey is still refused with bad_jwt and 401. A valid user token whose session is revoked still upgrades but cannot join a channel. A join under an open session succeeds. I'd also like to pin what a refused join does when the database is unavailable, which I still need to work out.